A failed or finished render must never touch any file except the output it was asked to write. Today the writer works under the output name plus ".partial" and truncates that file, so an unrelated file that happens to have that name is destroyed. Output written over the input is also only half handled. The writer should work under a fresh name that cannot belong to an existing file, and leave nothing behind on failure.

Right now the path constructor of WavWriter builds `temporary` as the target path plus ".partial" and opens it with trunc. If someone has a file by that name, it gets wiped. The destructor removes the file when the run did not finish, so that same file is then deleted. finish() closes the stream and renames onto `target`. Renderer only closes the reader before finish() because the rename might replace the input.

I'll move creating, removing and renaming the temporary file into a TemporaryFile object that WavWriter holds by unique_ptr. Its job is to make a new empty file beside the path, under a name no existing file has, remove it unless commit() is called, and do the rename on commit. I'm not hand-rolling a random suffix inside WavWriter: the "new, never existing" guarantee belongs with creation, and the cleanup should sit in one destructor. The stream then opens that file with in|out and no trunc, since it is the empty file just made for it. `temporary` is declared before `file`, so the stream is destroyed and closed before the file is removed. The destructor still closes explicitly, because removal needs a closed file. finish() checks the close, then commits. Rename failures, and the "cannot create the file" message the refusal tests expect for a missing folder, probably now come from TemporaryFile. I need to confirm that.

Renderer should refuse an output that is the input by file identity rather than by name, because one file can be named in many ways. Tests should pin down that a pre-existing "out.wav.partial" survives both a failed run and a successful one, that refusals keep an older output, and that writing the output onto the input is refused.